Sending user data and auctions to the site makes lookups in the local database that scan whole tables. The cost grows with every auction and transaction kept in the history, so long-running installations get slower with each send. Every lookup a send makes should search an index instead of reading the history, and a test should keep it that way.

A send through the reference connector, meaning SendUserData and then SendAuctions, runs many statements against the database. Some of them probably filter on columns such as customer external ids, transaction registration and status-page ids, unsent comments or group primary ids. Without indexes on those columns, SQLite reads the whole table. On a fresh test database this goes unnoticed, because the tables are tiny. The fix is probably on the schema side: lookup indexes, with an upgrade path so that an existing database gets them and keeps its rows. The receive path has the same concern and needs the same kind of guard. I would rather pin the behaviour down through query plans than through timings, since timings are flaky and depend on data size.

In this file I add a ReferenceSend test. It sets up the site, attaches a testplans::StatementLog to cn, runs SendUserData(TRUE) and SendAuctions for auction 3, and then asserts two things. First, more than ten statements were logged, so the log is really recording and the test cannot pass with an empty log. Second, FullReads() comes back as an empty vector, so any statement that scans a table shows up by name in the failure.